Several test files each define their own private copy of the same "turn the event loop until a condition holds or time runs out" helper. The copies have already drifted apart in their default timeout and in which application class pumps events. I want one shared definition so the test suites wait the same way and a fix only has to be made once.

In this file, an anonymous-namespace TurnUntil takes a predicate and a timeout that defaults to 30000 ms. It loops until the predicate is true, returning false once a QDeadlineTimer expires. Each pass calls QApplication::processEvents with WaitForMoreEvents and 50. The listen-window tests hold an identical copy. The listen-bus tests hold a variant with a 60000 ms default that calls QCoreApplication instead. Keeping three hand-copied versions is how they came to differ.

I will delete the local copies and include a shared tests/support/TurnUntil.h. The call sites stay as they are, so the header must keep the same name and signature. The shared helper should probably pump events through QCoreApplication, since that works for GUI tests and for the non-GUI bus test alike. I still need to check which default the header gives. If it is shorter than 60000 ms, the bus test's slower waits need that timeout passed explicitly, or they may start to time out. Once the local definition is gone, the std::function and QDeadlineTimer includes in this file may be unused, so that is worth a look. The existing tests, which must still pass unchanged, are what pin this down.